The shell command that opens the timer editor is named OpenBuildTimSdl. That name comes from an old window identifier and does not say what the command opens. It should be renamed to say it opens the timer editor, so code that dispatches and maps commands reads clearly. The "BuildTimSDL" window identifier and the editor's behaviour must stay as they are.

The ShellCommand enum has OpenBuildTimSdl next to OpenBuildAirSdl and OpenBuildSceSdl. The kOpenings entry labelled "timer editor" refers to it, and so does the kWindows entry that builds a TimerWindow. The "BuildTimSDL" string is the identifier those tables key on, and probably something else depends on it, so I keep it. Only the enum member's name is misleading, and it becomes OpenTimerEditor. I leave the air and scenery members alone, because they still open build windows and their names still fit.

This is a pure rename. The enum, the opening table and the window table all change together, and the label, the lambda and the "BuildTimSDL" string stay the same. Any other switch or mapping that refers to the old member would stop compiling, so I still need to search the project for remaining uses. For tests, dispatching the timer-editor command should still open a TimerWindow under "BuildTimSDL", and the "timer editor" opening should still resolve to that same command.